When a character parameter bound to a numeric SQL type holds text that is not a number (for example "abc" bound as SQL_DOUBLE), the 22018 diagnostic reads "Invalid character value for cast specification". No cast is involved, since the check runs before anything is sent. The message should say plainly that the value is not a valid number.

kDiagParamNotANumber carries SQLSTATE 22018 and a message that starts with the standard's wording, "Invalid character value for cast specification", followed by "parameter %s is not a number". The comment above it says the check runs on character parameters before anything is sent. So "cast specification" refers to a construct the user never wrote, and it makes the diagnostic look as if the server rejected a CAST. The neighbouring entries (22003, 22001, 22007) already keep their standard lead-ins, which fit their cases. I only reword the lead-in of this one to "Invalid character value for a number". The SQLSTATE and the "parameter %s is not a number" tail stay as they are, so callers that key on 22018 are unaffected.

The expected strings in the tests have to follow: the ParamChecks case for SQL_DOUBLE "abc" and the ParamArray row test that stops at parameter 2. Both should pin the full text, including the parameter number and the state. Other places that compare against the old wording probably need a look too.